Pictures are decoded and uploaded on a single thread today. We want to decode them on worker threads and free a picture's decoded source once it has been rendered, keeping the rendered image. Every platform's picture decoder has to support this consistently.

In the libjpeg/giflib decoder, a DecodedPicture keeps its decoded pixels alive until ClosePicture. RenderPicture scales from those pixels into picture->rendered. Its guard checks only for a null picture and non-positive sizes. The header is gaining ReleasePictureSource plus a pair of thread-bracketing calls, and the Windows decoder backs them with the COM apartment. So this implementation needs matching entries. ReleasePictureSource calls ReleaseImage on picture->pixels and leaves rendered alone, because the header promises the last rendered image stays valid until ClosePicture.

Once the source is released, a later RenderPicture must not read freed pixels. I add a pixels.data == nullptr check to its early return, so it returns nullptr just as the Windows version does. This relies on ReleaseImage clearing data, which I still need to confirm. These libraries keep no state between pictures, so BeginDecoderThread and EndDecoderThread can be empty here. A test should check that rendering after a release returns nullptr, that the earlier render stays intact, and that ClosePicture after a release does not double-free.